The status of a domain is spelled out in two separate places in this file. One gives the letter written into line 1a of the document ("b", "u", "h"). The other gives the word that opens the mail subject ("baru", "ubah", "hapus"). Each has its own switch over the same statuses, so adding or renaming a status means editing both, and they can drift apart. The letter and the word for a status should be defined together in one place. The document and subject output must stay exactly the same.

Right now `statusLetter` and `statusWord` each switch over `DomainInformation::Status`. For `New`, `Change` and `Delete` they return a `QStringLiteral`. For `None` they fall through to an empty `QString`. `documentHead` uses the letter for item 1a. `buildDomainFiles` puts the word, a space and `fullDomainName` together for the subject. Both callers only do this when the status is not `None`. The two tables are the same mapping split in half, which is why I want one of them.

I plan a small struct with two `const char *` fields and a single switch that returns the pair. Plain C strings are enough because the values are ASCII literals. The callers can wrap them in `QLatin1String`, which gives the same text as before. I could also have one function take a flag saying which form it wants, but that keeps the split in every case label. A pair keeps each letter next to its word. For `None` the function returns two empty strings rather than null pointers. That way wrapping the result is never a problem, even though today's callers skip `None`.

The subject concatenation changes in type, from `QString` plus char to `QLatin1String` plus char. I should check that this still builds a `QString` before `toWindows1252` gets it. A test should check, for each of the three statuses, that the line 1a value and the subject start ("baru ", "ubah ", "hapus " followed by the full name) match the current output byte for byte. It should also check that `None` still leaves out line 1a and the subject.